When a project is closed, replaced or reloaded, some sprites and the symbols they show stay in memory. This happens when a symbol has been removed from the symbol list but is still held by the main layers or by an undo history. A sprite's own history can then keep a ring of symbols alive that nothing else holds. Every such ring should be freed when the project goes. Today the test driver has to break these rings by hand before it opens a new project.

Today `letGoOfHistories` in the project code starts only from `colSymbol` and walks only through `SymbolReferences::Referenced`, clearing histories of sprites it finds. A symbol that has been removed from the list is missed, because only the main layers or the main timeline's undo history hold it. So is anything that only some history's earlier or later states keep. The test driver has its own walk to cover some of this, but it looks only at the states next to each history's current one. I want one walk in `SymbolReferences`, taking a start list. The project fills that list from its symbols, the `SymbolData` of each main layer, and whatever `inMainUndoRedo_` shows.

To reach what a history keeps, `clsUndoRedo` needs a `Shown()` that covers the pending state and every stored state, not just the neighbours. From each state it takes the sprite and each layer's symbol. I keep every reached symbol alive until the walk ends and only then clear the histories. Otherwise clearing one history mid-walk could free symbols still to be walked, and `seen`, which keys on raw pointers, could match a reused address. `LoadProject` and `mnuNew` must pass the layers too. The driver's own routine can then go. A test should check that a project whose removed sprites sit in histories is freed once it is replaced.